When an export or retry writes resized previews instead of originals, the closing summary on stderr only says "exported 1 photos to <dir>". A user can easily believe they hold full originals. The summary should state plainly when the files are previews and at what size.

Today the human-readable summary after a retried export reports the count and the destination, then the line about clearing records from failures.jsonl. Nothing in it says that the files written are previews. In this test that is 1024 px previews. The stdout JSON document already carries the counts, and I keep it exactly as it is, so scripts see no change. The new note belongs only in the stderr text meant for people. I put it as an indented line directly under the "exported … to <dir>" line, so it reads as a qualifier of that line rather than a separate event.

The code that prints the summary needs a look. It should probably add the note only when a preview size is in effect, and say nothing when originals are exported. In RetryFailedTest, the ends_with expectation must now include "\n  previews at 1024 px (not originals)" between the destination and the "cleared 1 record" line. That pins both the wording and the order. Other tests that match the end of the export summary probably need the same update.